The point-attribute editor drives its child editors (security lists, on/off buttons, text boxes) by looking their properties up by name at run time, so a renamed or missing property is only found when it fails. The children should share one typed interface the editor calls directly. Each child's persisted properties should also be declared in one place.

Today SecurityControl, like OptOnOff, SecurityControlInd and TextBoxControl, is a plain QWidget. It exposes Enabled, Security and similar members as Q_PROPERTYs and plain setters. The editor reaches them through QMetaProperty, and dropping that include from VQPointAttributeEdit.cpp shows the lookup is going away. To replace it, I make SecurityControl also derive from AttributeChild and mark SetEnabled as override. The editor then holds the child once as an AttributeChild pointer next to its QPointer<QWidget> and calls it directly. Only the members this class really shares are overridden. Here that is just SetEnabled. The text-box class also overrides the selection members and SetForeColor, so the interface probably has defaults that do nothing for the rest, and I still need to check that.

The Q_PROPERTY declarations stay, because other hosts may still use them. For saving and loading through PropertyBag, I give the class a private static persistedProperties() that returns a span of PersistedProperty<SecurityControl>. Forward-declaring that template keeps platform/PersistedProperty.h out of the header. Tests should confirm that enabling or disabling through the AttributeChild pointer reaches the lists. They should also confirm that the properties round-trip through a PropertyBag just as they did before.